The canvas widget draws nothing today. Text, lines and the caret sent to its surface are only recorded and never appear on screen. The paint event is empty, so a window's client area or a paint box stays blank. The widget should really show what programs draw. It should keep that drawing when the window is covered or resized, show the caret, and start out in its parent's window colour.

Right now the widget holds a nested placeholder called painter_surface. It derives from recording_surface and has a recorder pointer. paintEvent and resizeEvent are both empty, and picture() just grabs the widget. Nothing is ever rasterised. There is now a shared painter_surface base that draws through QPainter, and the page printer probably uses it too. So the widget should have its own subclass, window_surface, whose begin_drawing and end_drawing hook into the widget. I draw into a persistent QImage rather than painting straight in paintEvent. That way the drawing survives being covered and needs no replay. Each operation gets its own painter on the image, so the image is free again when the paint event blits it or a resize grows it.

fit_image grows the image to the widget size. It fills the new area with the background role colour and keeps old pixels in place. The caret is XOR-painted over the image, never into it, so moving the caret leaves no trail. Because the image covers every pixel, I set WA_OpaquePaintEvent. Tests need two views: drawing(), without the caret, and picture(), which includes it. The tests should pin down several things. Drawn text persists after a resize. Fresh areas show the parent's colour. The caret appears in picture() but not in drawing(). set_recorder still mirrors every operation.